The sources are formatted inconsistently. Some statements wrap early and others run well past any sensible width. Some switch cases sit on one line and others do not. Include order varies between files. I want the whole codebase, tests included, brought to one uniform style so that later reviews show real changes instead of whitespace noise. Behaviour must not change.

In the POSIX file layer the code behaves correctly, but its layout does not match the rest of the project. The `pwrite` call in `PosixFile::WriteAt` is wrapped onto a continuation line aligned under the open parenthesis, although it fits on one line after the assignment break. The `OpenMode` switch in `PosixFileSystem` packs each case label, its flag assignment and its `break` onto one line. Elsewhere the table, memo, database and crash-test code has more of the same: lines run past the column limit, one-line lambdas, one-line switch cases, and mixed include grouping. The cause is that no single formatter pass has been applied.

Rather than hand-fixing only the worst lines, I am reformatting every affected file with one formatter configuration, so the result is reproducible and stays stable on later runs. It is purely whitespace and include order. The `EINTR` retry in the write loop, the flag values chosen for `kRead`, `kReadWrite` and `kCreateExclusive`, and the `0666` open mode all stay exactly as they are. No new tests are needed. The existing suite, including the kill-and-reopen insert test, should pass untouched. A formatting check in the build would probably keep things from drifting again.